Every framed control (spinner, panel, border, glyph button and the shared framing helper) carries its own copy of the frame-controller bookkeeping. Each one unregisters in its destructor, re-registers and requests free notification in its setter, and clears the pointer when the controller is removed. The copies have already drifted, for example in the order of AddControl and FreeNotification. I want this handled once and shared, so controls stay consistent and new controls cannot get it wrong.

Right now TGwSpinner holds a raw FFrameController pointer. Its destructor calls RemoveControl(this), and SetFrameController unregisters from the old controller, stores the new one, then calls FreeNotification and AddControl. Notification nulls the pointer when that component goes away. TGwCustomPanel, TGwBorder, TGwCustomGlyphButton and TGwFraming repeat the same three pieces, and the border and glyph button call AddControl before FreeNotification. I plan to move all of it into a small member object, TGwFrameControllerLink. It is built with the owning control, unregisters in its own destructor, and offers SetController, Controller and Removed. Each control then keeps the link as FFrameController, reads it through FrameController(), and in Notification forwards to FFrameController.Removed(AComponent). A shared base class would also work, but these controls derive from different VCL bases (TGraphicControl, TCustomPanel, the button hierarchy) and TGwFraming is not a component, so a composed member fits better.

Because the link unregisters in its destructor, the spinner's destructor only needs to unregister the image link. The panel and border destructors can become defaulted. CustomFramingChanged should cache FrameController() in a local instead of reading the member again and again. TGwFraming::Stored must test Controller(). The headers for each control probably also need their SetFrameController replaced by a forwarder to SetController, and that still needs checking. Tests should check three things. Destroying a control removes it from its controller. Switching controllers unregisters from the old one. Freeing the controller first leaves FrameController() null, with no later RemoveControl call on the freed controller.